The test helper that builds a skin folder with the Profile and UpdateDlg dialog layouts and their plain pictures is private to the profile-window test fixture. Any other test that needs the same skin folder has to copy that setup by hand. We want other tests to be able to create this skin folder through the shared test support header. The fixture should keep working exactly as before. That avoids duplicated, drifting copies of the layout and picture lists.

Today `MakeDialogSkin` sits in an anonymous namespace inside the fixture's source file. It copies a layout .ini from the source tree's skins/layout folder into the given skins folder, then saves each named picture with the colour from `TestSkin::ColourOf`. `ProfileWindowsTest::SetUp` calls it twice. The first call is for Profile.ini with Profile_normal, Profile_over and Profile_down. The second is for UpdateDlg.ini with update_normal and update_over. Because of the anonymous namespace, nothing outside this file can reach the helper. The exact set of layouts and pictures is also written inline in SetUp.

I'll drop the anonymous namespace so `MakeDialogSkin` gets external linkage in `talvenix::test`. I'll also add a `MakeProfileSkins(skins)` that bundles the two calls. SetUp then reduces to one call, and another test can build the identical folder without repeating the picture lists. I could instead expose only `MakeDialogSkin` and let each caller list the pictures, but then the lists would drift between callers. Bundling them keeps one source of truth. Both functions get declared in the fixture's header, which will need `QStringList` included.

One edge: `MakeDialogSkin` uses `ASSERT_TRUE`, so it returns on failure. `MakeProfileSkins` does not check for that and just goes on to the second call. Callers that care can wrap the call in `ASSERT_NO_FATAL_FAILURE`. SetUp still creates the folder and copies language.ini before building the skins, so its ordering does not change. It's also worth a look that no other test file already defines a `MakeDialogSkin` with external linkage in this namespace, since that would now clash at link time. The existing profile-window tests passing unchanged is the check that matters here.